Mail merge does more work per record than it needs to. A layout that has no data format of its own gets the new-layout defaults for its kind, and these are built from scratch every time a record is merged, including converting the honorifics to Shift-JIS. The merge also works out the document's effective data format twice for each record. Merging long address lists should get faster, and every record must still get exactly the same defaults it gets now. Those defaults must keep following the layout's current kind and whether its paper has a picture.

Today EffectiveDataFormat returns the document's own DataFormat if it has one. Otherwise it builds a fresh TDataFormat and runs ApplyNewLayoutDefaults with the editor from editorOf and a "without picture" flag taken from Format.BackgroundText().isEmpty(). ApplyDataFormat calls EffectiveDataFormat itself. MergeRecord already holds a `format` (it passes it to mergeCompanyHonor) and then calls ApplyDataFormat, so each record pays for the defaults at least twice.

The defaults depend only on the editor kind and the picture flag, so I build them once. I keep a function-local static table of eight TDataFormat values, one for each of the four TDataFormatEditor values times picture or no picture, and index it by editor * 2 + withoutPicture. I choose this over caching on the document because a cache there would go stale when the kind or background changes. A static table keyed on the current inputs cannot go stale. The table assumes the enum runs from 0 to 3, which I should confirm.

I also test Format.Background.isEmpty() before calling BackgroundText(), so paper with no picture skips that call. Probably that call is the costlier one, which I should check. For the double lookup, I add an ApplyDataFormat overload that takes the format, and I declare it in the header. The three-argument form forwards to it, and MergeRecord passes its `format`.

A test should reuse one TLayoutDocument across changes of kind and background. Each result should equal a freshly applied ApplyNewLayoutDefaults for that kind and picture. The postcard's PostalMark should be 0 with the picture and 2 without it.